Screens that need the signed-in user's id, name, avatar or access token each decrypt the raw stored preference by key, repeating the same lookup and fallback everywhere. Signed-in account details should be read through one shared accessor, so every screen reads the current user the same way.

Today `PublishViewController::getPersonalInfo` builds `userId` by calling `EncryptedPreferences::decryptedValueForKey(PreferenceKeys::kUserId)` and falls back to an empty string. The content, detail, square and work-sharing screens repeat the same pattern for the user id, user name, avatar and access token. Every screen knows the storage key and that the value is encrypted. I want one accessor, `SignedInAccount`, with `userId()`, `userName()` and `userAvatar()` returning optionals and `token()` returning a string, so callers stop depending on how the account is stored.

Here I swap the lookup for `SignedInAccount::userId().value_or("")`, and the `EncryptedPreferences` include gives way to `SignedInAccount.h`. The `PreferenceKeys` include stays, since other code in this file may still use it; I need to check that. With no one signed in, the result should still be an empty string. A test should pin that `userId()` returns the same value the old decrypted `kUserId` did, and nothing when it is absent.